Today, any file reader helper that dies before its first answer is treated as possibly broken in itself. Files are not blamed, and three such helpers in a row stop the pool. A batch of hostile files that each crash a fresh helper can therefore shut the whole reader down without anyone being blamed. Only helpers that cannot start, or that their system call filter stops, should count against the pool. A helper that crashes any other way should mark its file as crashed. The "broken message" fault also needs its own wording in the warning.

In fault(), the check is only `!m_helper->answered`. Any helper lost before answering goes to m_pool.lostBeforeAnswering, and its file gets `unavailable` instead of the fault's status. That exemption exists because a library update can make the helper hit a call its seccomp filter refuses, which is not the file's fault. A plain crash such as a segfault on a crafted file is different, and today it also lands there. I am narrowing the condition to `!answered && process->endedByItsFilter()`. The process class now exposes that check and reads SIGSYS from the reaped status. Because nothing else sends SIGSYS, it reliably means the filter acted. A helper that never starts does not land in the same branch, since that pool-level case is handled elsewhere; I should confirm the "/bin/true" path still counts. hasEnded also changes: a process someone else reaped records status 0, so it counts as ended but not filter-ended. I am also giving the `message` outcome its own wording, "sent something that is no answer", instead of "stopped", and updating the comment.

The test takes a fault column. The forbidden-call and never-starts rows still stop the pool with `unavailable`. A new crash row must give `crashed` for all four files, `done` for the good file, and leave the pool ready.